The date-to-Julian-centuries conversion is copied as a private helper into several source and test files, and each copy carries the 51544.5 epoch and 36525 days-per-century literals. The supported year range of -4713 to 10000 is also written as bare numbers in several places. A shared conversion and one definition of the year limits are wanted so these copies cannot drift apart.

This file has its own anonymous-namespace centuriesAt, which converts a date and hour UT to Julian centuries by taking DATE_TO_MJD, subtracting 51544.5 and dividing by 36525. SETUP_YEAR_SEARCH uses it to set skipBefore at 31 December of the previous year, 6:00. APPLY_STOP_STATE compares prog.listToYear against the literals 10000 and -4713 to decide whether list mode has run past the edge of the range. The list-range code, the program initialisation, the path tool and the tests each repeat the same formula, and the year limits are hard-coded as well, in the year prompt and as private constants in the tool.

I am moving the conversion into the date header as an inline dateToCenturies built on the time-unit helpers. The limits go into a shared year-range header that provides FIRST_YEAR and LAST_YEAR. That is better than keeping the tool's private constants, because the search, the prompt and initialisation all need the same bounds. This file includes that header, drops its local helper and calls dateToCenturies in its place. The comparisons in APPLY_STOP_STATE stay strict, so the behaviour at the boundaries does not change. The existing catalogue search test and the date-format range start and end cases should give the same results after the change. They would confirm that the shared conversion matches the old formula to within what those tests can resolve.